The account fixture tool can only write user and group records; it cannot read one back. Tests that drive the server to create or edit an account (changing a password, permissions, groups, virtual folders, home directory or quota) have no simple way to check what was actually stored. They end up parsing the raw record format themselves. I want a read-only "show NAME" subcommand that prints an existing account's stored fields as plain KEY=VALUE lines. It should fail clearly when the account doesn't exist.

Today the fixture's main dispatches on the first argument. "user" builds a TUserProfile from positional arguments and KEY=VALUE settings and appends it with AppendUserRecord. "group" writes a group record. Anything else falls through to Usage, which prints the usage text and returns 2. Nothing reads an existing record, so a test checking what the server persisted would have to understand the on-disk record layout itself. That couples the tests to the format, which I'd rather avoid.

The cleanest fix is to reuse the model's own code in reverse. I look up the raw line with FindUserRecord, feed it to TUserProfile::ParseRecord, and print fields through the same accessors the rest of the code uses: GetPassword, PermissionString, AliasesString, and the Groups, HomeDir and Quota members. That way the output reflects how the server interprets the record, not a second hand-written parser. I'm printing just password, permissions, groups, aliases, home and quota, one KEY=VALUE per line. Those are the fields the tests need to check, and the format keeps output easy to grep.

The subcommand takes exactly two arguments. Any other count still falls through to Usage. If FindUserRecord returns an empty string, I print a "no account" message naming the user to stderr and return 1. That keeps a missing account distinct from a usage error, which returns 2. The header comment and Usage text need the new form documented. A test should create an account with the "user" form and confirm that "show" prints back exactly those values. It should also check that an unknown name exits with status 1, and that a wrong argument count exits with 2.